The display window only checks for new ratings of the member's own account when the user asks for it, and every check can stop at a question or a message box. Users who leave the window open want it to check on its own at the interval set in the settings, without asking and without blocking. The window should show when the last automatic check ran and what came of it, next to the expiry notice in the menu bar. When new ratings arrive, a desktop notice should offer to show them.

Right now the window builds the menu bar and puts the expiry label, m_lblAnmeldung, directly into the top-right corner widget. A menu bar has only one slot per corner, so I cannot add a second label there as it is. Form_Load runs its startup steps through p.step, ending with listenForCommands, and nothing sets up any recurring check. The runs behind a check, LoadRun and OwnUpdateRun, call app::MsgBox directly. So even if a timer started them, they would halt on dialogs.

For the corner I will put a small container widget with a QHBoxLayout in the TopRightCorner slot. It holds a new grey m_lblPruefung and then the existing bold red m_lblAnmeldung, with some spacing and a small right margin. Both labels start hidden. The check line stays invisible until the first automatic check finishes, and the expiry notice keeps its own show and hide behaviour.

Setting up the checks becomes one more startup step after listenForCommands, so the timer only exists once sign-in state and command listening are in place. The timer logic, the quiet check and the desktop notice probably belong in their own source file, with the declarations in the header. The runs need a quiet mode. In that mode, tell answers yes to yes/no questions and keeps the text of any other message instead of showing a box. The launcher also passes --neueste so that a start from a notice opens the newest ratings.

Tests should check three things. The interval timer is null when no interval is set. The check label stays hidden until the first check ends. A quiet check never opens a message box.